The program starts Qt and its fonts for every run except --name, help and version, even when a check fails and nothing is ever drawn. Fonts should start only once drawing really begins, so failing runs stay fast and free of Qt side effects.

Today main asks RunDraws(options) up front. If it says yes, main builds the QGuiApplication through StartFonts(argv[0]) and only then fills in the services. That predicate guesses from the options alone. It cannot know that a later check will reject the run, so Qt starts for work that never draws. It also keeps a second copy of knowledge that belongs inside the run.

I would rather let the run say when drawing starts. RenderServices gets a start callback that the run calls once, just before the first picture. For a series it is guarded, so it fires only once. QtServices takes the application by reference plus the program path, and the callback assigns StartFonts into it. The application lives in main and outlives RunRender, so the captured reference stays valid. The services can now always be built and kept const, and RunDraws goes from the header and its source. One point needs a look: MakeQtTextRenderer is now built before any QGuiApplication exists, so I must check that it does no Qt work at construction. Tests should pin three things: start is not called for --name or for a run that fails its checks, it is called exactly once for a series, and it runs before the first picture is written.